An update part has nowhere to keep the size and hash that a signed parts list gives for its part document (the docsize and dochash attributes). Without them, the fetched part document cannot be checked against what the signed list promised when trusted keys are configured. Each part should carry that binding when one is given.

Today a TUpdatePart holds an Id, a FileUrl, a Size and an md5. Size is for progress only. There is no field for a binding from a signed parts list. The binding type, TBinding, is a small struct with Size, Hash and an exact-match Matches. It currently lives in the trust header, which also pulls in pugixml and TTrustKeys. Including that header from a plain data class like TUpdatePart would drag XML and key handling into every user of a part. So I am moving TBinding into its own header, and the trust header will include it. I am not reusing Size: its meaning is informational, and a bound value needs to be kept apart from it.

The new field is an std::optional, because a binding exists only for a signed list that offers it and only with trusted keys configured. Otherwise it stays nullopt. The code that reads parts lists probably has to fill it, and the code that fetches a part document has to check it. Both still need a look, as does what happens when a signed list offers a part without a binding. Tests should pin down three things. A part from a signed list with docsize and dochash gets DocBinding set to those values. With no trusted keys, it stays empty. Matches rejects a change to either the size or the hash.